The transcription manager tests write a real OpenAI key into the system keyring and delete it afterwards. Tests should not touch the user's secret service, and they should still be able to choose whether a key is present. In the app, the stored key must keep being used.

In runJob, TranscriptionManager builds an OpenAITranscriptionEngine from just m_http when the source is openAIAPI. That engine always reads the key from KeyStore, so a test can only choose between "key present" and "key missing" by writing to the real keyring and deleting the entry in TearDown. A failed or interrupted test can leave a fake key behind in the user's secret service. I'll let the manager take a key-reading function beside the local engine factory, keep it in m_openAIKey, and pass it into the engine. The parameter defaults to the engine's stored-key reader, so the app's MirvelApp construction stays unchanged. Mocking KeyStore itself would be a global hook, and a per-instance function is easier to reason about.

The reader runs off the main thread, so a test flag it reads must be atomic. Tests should check both paths: with a key, the transcription reaches the scripted server; without one, the job fails with missingKeyReason.